When two readers share one datagram socket, one can look up the size of the next datagram, lose it to the other reader, and then read a longer datagram into room sized for the short one. The kernel drops what does not fit, so a datagram gets cut. Each datagram should arrive whole, and a test should be able to force that race.

Today a datagram read first peeks the length of the next datagram and makes room for it, then reads. If a second reader on a dup of the same descriptor takes that datagram in between, the read gets the following one, which may be longer, and loses the tail. To force that window in a test I want to stop the first reader at its read with the syscall hold. But the hold only knows ioctl, ppoll and preadv2, and its only way to see an arrival is await_reached, which blocks. Once the read path stops sizing from a peek, the held call may never come, and the test would hang. So I am adding a non-blocking reached() built on the latch's try_wait. The test polls it alongside the reader's future and only takes the short datagram in the window if the hold was actually hit. I am also adding Read to Call so a plain read(2) can be held. That means syscall_hold.cpp has to define and export read as well, so libzelt and the extension bind to it, and the header comment has to say four calls.

The test pins down three things. Each reader ends with exactly one of the two datagrams. The two results differ. The 20001-byte one is never truncated. An empty send ends a gets that would otherwise wait for the rest of a cut line, so a regression fails instead of hanging.